The tracking tool's summary reports only corner error in pixels, frame times and state counts. It says nothing about how well the estimated pose matches the truth, even when the synthetic scene knows the target's true pose. A small corner error can still hide a poor rotation or a wrong distance, and those are what a user of the pose relies on. The summary should also report, for tracked frames where both poses are known, the rotation error in degrees and the distance error as a percentage, each as a mean and a 95th percentile.

Today `MakeTrackRow` builds a `TrackRow` from the report's time, frame rate, state and true corners. `TrackSummary::Add` counts frames within 5 and 10 px and collects corner errors for tracked rows. `Print` prints the mean and 95th percentile of those errors, then the timing percentiles. The row has no pose, even though the report now carries one (`report.pose`). The scene's true pose also has to arrive per frame, so the caller sets `row.truePose` from `source->truePose()`. `MakeTrackRow` therefore fills `pose` from the report and leaves `truePose` as `std::nullopt` for the caller to set.

For the rotation error I take the angle of R_est·R_trueᵀ, which is acos((trace − 1)/2) in degrees. I clamp the argument to [−1, 1] because rounding can push it past either bound and acos would then return NaN. Comparing Euler angles or matrix entries would depend on the parameterisation, so I avoid that. Distance is harder because the units differ. The estimated translation is in model units, with the target as `kModelSquare`. The true translation is in units of the target's longer side. I divide the estimated norm by 2·`kModelSquare[1].x`, which is probably the side length if the square is centred on the origin; that needs checking. I then take |ratio − 1|, so the error is a share of the true distance and does not depend on scale.

Only rows that are tracking and have both poses contribute. The early return comes after the corner bookkeeping, so the existing counts do not change. The two error vectors are filled together, so they stay the same length, and the new summary line prints only when they are non-empty. A test should pin down that an identical pose gives zero for both errors. It should also check that a known rotation about one axis reports that angle, and that a translation scaled by a known factor reports the matching percentage.